The boot-upload tests hand the board streams such as bf518-bss.ldr and bf592-split.ldr. Those are made by a public tool and kept outside the repository, in a folder that exists only beside the checkout on the CI machine. Anywhere else these upload tests cannot run at all.

The upload tests should carry their own realistic, multi-block stream and pass on any checkout. Only the test that exists to check those third-party streams should depend on them, and it should skip cleanly when they are absent. The CLI and inspector tests need the same independence.

Today `autoBaudAnswers`, `lineSequences` and `refusedBeforeTheLine` call `s.link.bootFile` with paths from `ldrFixture`. That helper in the shared test header glues the `LODVANE_LDR_FIXTURES` folder onto a file name. The assertions are tied to those files: the trace is filtered for "stream size=1128 ", which is the size of bf518-bss.ldr. When the folder is missing, nothing here skips. The upload simply fails, so the tests are only meaningful on the one machine that has the files.

The clean split is to let only the bootstream test's third-party check read that folder. It gets renamed, checks for the folder with `QFileInfo` and skips when it is not there. Everyone else uses generated streams from a shared sample-stream header. Because of that, `ldrFixture` can leave the shared test header entirely, so no other test can quietly come to depend on the outside folder again.

One obvious option is the file's own `streamOfSize`. I don't want it for these three tests. It builds a single block with a patterned payload, which suits the piece-size rows but not a realistic application image. The last check in `refusedBeforeTheLine` should show that the board reads a whole stream, with its INIT block, an IGNORE hole, a zero fill and a FINAL block, and classifies it as an application. So I use `sampleStream(512)`. Turned into bytes with `toBytes`, it is 768 bytes in 8 blocks. Another option is a `QSKIP` when the fixture is absent, but that would leave the upload path untested almost everywhere. I reject it.

The stream has to be a real file, because `bootFile` takes a path. I add a small `writeSample(const SimLink &)` helper. It writes "sample.ldr" through `s.writeFile` into the board's folder and returns the path. In `refusedBeforeTheLine` I write the sample once and reuse the path. That covers the refused cores 0 and 8 and then the accepted upload on core 7. The earlier refusals stay about the core number and never about the file. `lineSequences` uses the same sample on core 7, since it only cares about the recorded line events.

The numbers in the trace filters follow the new stream. "stream size=1128 " becomes "stream size=768 " in both places. In `refusedBeforeTheLine` I keep the filtered lines and check there is exactly one. I then check that it ends with " blocks=8 kind=application". The message prints the line on failure, so a mismatch shows what the board actually saw. The comment on the data rows changes too: the CLI tests no longer upload a third-party stream. They upload a generated stream of many blocks, 70 blocks and 17632 bytes from `sampleStream(16384)`, and their expected progress and trace lines move with it. The inspector rows are rebuilt on cuts and damage of the sample stream. The expected third-party summaries move into the renamed bootstream test.

The tests must pin down several things. In `autoBaudAnswers`, the stream reaches the board only after an accepted auto-baud answer, so the 768-byte stream line appears once or not at all, following `ok`. `refusedBeforeTheLine` must show that the refused uploads leave no trace. The next accepted upload must produce exactly one auto-baud and exactly one stream line, naming 8 blocks and an application kind. `lineSequences` keeps comparing the recorded events for each mode.